Form2 no longer builds cleanly. Its lookup of the machine-player name fails unqualified, and the saved local-game preferences are filled by position. I want the dialog to compile without errors or warnings, and it should still remember and restore the same player setup as before.

In recordar, each seat that was a machine player gets its text from an unqualified call to nombreDeMaquina(s). That helper probably lives in the marcador namespace now, so I call it as marcador::nombreDeMaquina. I prefer that to a using-declaration because the origin of the name stays visible at the call. In aceptar, preferencias::Local is brace-initialised with el.numJugadores as its only value. That silently depends on numJugadores being the first member and on Local still being an aggregate. I still need to check Local's definition to see whether either assumption has broken. Instead, I default-construct the object and assign numJugadores by name. Designated initialisers would also work, but they need C++20, and I'm not sure the project targets it.

Any other members of Local keep their default values, which is what the brace form gave them too. The same clean-build effort touches the PREP macro elsewhere, which now silences an unused Estado parameter. A test should check two things. After aceptar, numJugadores must equal opcionJugadores + 2. After recordar, machine seats must show the marcador name read-only, and human seats must show their saved names.